The item state decision still walks the live account list and asks for the default user name without holding the account list's lock, although the other readers of that list now take copies under lock #5. If the user deletes an account on the options page while a worker is deciding an item's state, the worker can read an account that is being freed. The decision should see the user's accounts as one consistent copy. Whether the user is the high bidder, the winner or the seller, and which name is written in as his own, should all come from that same copy.

Today DecideItemState asks IsOwnUserId(..., 1) up to three times: in OpenState for the high bidder, again for the high bidder when the item is closed, and for the seller. Each call checks the auction's BidUserId and then iterates GetAppSettings().Accounts directly, comparing each CEbayAccount's UserName. SettleBidder then falls back to GetAppSettings().GetDefaultUserName() when BidUserId is empty. None of these iterations takes the account list's lock. An options-page deletion can therefore run in the middle of one of them. The separate reads can also disagree with each other within a single decision.

The settings side already offers CopyAccounts, which fills a vector of CEbayAccount copies under lock #5. Other callers such as QueueAccountSignIns and RefreshItem have moved to copies. So I want one small snapshot per decision: the account names, plus the default account's name. I take it once at the top of DecideItemState and pass it down to OpenState and SettleBidder. An IsOwn helper matches a user id against BidUserId or any name in the snapshot. This keeps the lock held for one short copy rather than three walks. It also means the high-bidder, winner and seller checks and the name written into HighBidder all agree.

I could instead have each check call IsOwnUserId and have that function take the lock internally. That would still lock three or four times and allow the list to change between the checks. Holding lock #5 across the whole decision is also possible, but it would stretch that lock over SetState and the notices. IsOwnUserId stays for its other callers, such as RefreshItem's seller check. It becomes a thin wrapper: with anyAccount set, it reads a fresh snapshot and calls IsOwn. The early BidUserId match still returns without touching the lock. Without anyAccount, only BidUserId counts, as before.

For the default name, I take the first account marked IsDefault, or failing that the front of the list. If CopyAccounts does not report kAccountFound, for example when the lock cannot be had, the names stay empty and the default stays "default.user". That matches the fallback GetDefaultUserName gives when no default account can be copied. In that case only BidUserId identifies the user, so a win under another of his accounts may go unrecognised for that pass. I would rather accept that than read an unlocked list. The copy keeps an exact, case-sensitive comparison of names, like the old strcmp. SettleBidder still compares HighBidder to the chosen name with _stricmp and copies at most kOwnBidderLength characters.

DecideItemState runs under the caller's lock. Taking lock #5 inside it adds an ordering between the record's lock and the account lock. RefreshItem now deliberately moves its blocked-seller lookup out of the record lock, so I still need to check that the account lock is never held while a record lock is sought. I also need to confirm that my choice of default agrees with what GetDefaultAccount(1) picks, so the two ways of getting a default do not drift apart.

A test should cover several cases. An auction whose HighBidder equals a second, non-bidding account comes out won when closed. An auction whose Seller is one of the accounts comes out as selling-open or selling-closed. With an empty BidUserId and a win, HighBidder becomes the default account's name, or the first account's name if none is marked default. With no accounts, it becomes "default.user". With the lock unavailable, only BidUserId counts as own. Deleting an account between decisions should change the next result and nothing in the current one.